The INSTANTIATE_TEST_SUITE_P call for BackgroundDropTest is laid out in a way the project's formatter probably no longer produces. One DropCase initializer is split oddly across lines. The call should match the formatter's output so format checks pass and future edits don't produce layout noise.

Right now the macro call keeps its first two arguments on the opening line. Everything else is aligned under the open parenthesis. That deep indent pushes the second DropCase, "NormalChildOverStoredMaximised" with 1, false, false, past the column limit, so its last argument wraps onto a line by itself. I think the formatter now prefers breaking right after the opening parenthesis and using a plain continuation indent. That leaves enough room for each DropCase to fit on one line. It also puts the naming lambda on its own line.

This is layout only. The suite name Cases, the fixture, the two parameter values and the name-generating lambda all stay exactly as they are. The generated test names and behaviour don't change, so there is nothing new for a test to pin down. The existing parameterised cases just need to still compile and run under the same names. Other files in the same formatting pass probably get similar treatment, and I'll check them separately.